The passthrough loopback test ignores the host's stop request. Once started, it walks every format to the end. If a transfer never arrives, each format sits out its full timeout. A user who presses stop gets nothing until the whole sweep finishes, and the run then reports a plain failure.

The test should notice a stop between formats and during the wait for a transfer, then end promptly. The format it was on should stay untested rather than count as failed. The summary should say the user stopped the run, and the result code should say so too, instead of PASSED or FAILED.

Today RunFormats loops over all m_formats with no exit. WaitForTransfer polls the input DCB until word 3 reads zero or the deadline passes, sleeping 1 ms each turn, and never looks at the host's stop flag. In RunFormat, a false return from the wait counts an error, marks the format kFailed and skips the compare. After that the cache flush register is written and the code sleeps. Summarise chooses only between PASSED and FAILED and returns kRunPassed or kRunFailed. A stop the user asks for is therefore invisible, and the final report claims failures that are really aborted waits.

The other engines in this change read *g_StopFlag() from framework/test_record.h, so I include that header here too. I want the stop to be sticky inside the engine. If the flag is only sampled where it is checked, a stop seen inside the wait could go unseen by the loop, or by the summary, if the flag changes in the meantime. So I add a Stopped() helper that latches the flag into an m_stopped member and returns it. The loop condition in RunFormats calls it. WaitForTransfer calls it each poll, after the arrival check, so a transfer that has already landed still counts as arrived.

In RunFormat I now flush the cache and sleep before judging the result. The flush was unconditional before, and the DMA may be half done when a stop lands, so it still makes sense to run it. If m_stopped is set, the format becomes kUntested and the function returns without touching m_errors. This also covers a stop seen on the very poll where the deadline would have expired. m_stopped probably needs initialising, and clearing wherever the engine resets between runs; ClearErrorStatus or the constructor still needs a look. Summarise prints "Stopped by User" in red in place of the PASSED/FAILED line and returns kRunStopped, which the other engines here already use.

A test should cover four things. A stop raised during a wait ends the run without waiting out the timeout. The current format reads untested and the error count is unchanged. Later formats are never run. The return value is kRunStopped with "Stopped by User" printed. A normal run with no stop should still pass or fail exactly as before.